The main window always opens in the middle of the screen, wherever the user last placed it. It should reopen where it was left, and the settings file should remember that spot alongside the other choices. If no connected screen shows that spot any more, for example after a monitor is unplugged, the window should open centred as it does today.

At the moment `applyChoices` restores only the pair, the thresholds, the modes and the variants, and `currentChoices` saves the same set. The window's position never reaches `WindowChoices`, so each start falls back to the default placement. I'm adding a `position` string in "x,y" form to that struct. It gets its own settings key, and the parser keeps the value only if both halves parse as integers. An empty string means "centre it".

When restoring, I split the string on the comma and call `move` only if there are exactly two parts. Before moving, I ask `QGuiApplication::screenAt` whether a screen contains a point a little inside the top-left corner, offset by (40, 20). The offset is there because a corner sitting right on a screen edge would leave almost nothing visible or grabbable. Checking `screenAt` is simpler than clamping the window into the available geometry.

Saving uses `pos()`. The restart test should move the window to (40, 30), close it, check that `WindowPosition=40,30` appears in the file, then reopen and expect `pos()` to equal (40, 30).